On Windows, when someone opens an undo journal in an editor and saves it again in the code page ("ANSI") instead of UTF-8, the file names in it no longer match real files. Undoing from such a journal should tell the person to save it again in the right form, but it probably does not: a path that names nothing, because a folder on its way is missing or the name itself is invalid, is taken for some other existing file. Any path that names nothing should count as nothing, so the person gets the right advice.

Today `kind_of` opens the path to read and returns `PathKind::nothing` only when the error equals `platform::missing_name_error`. Every other failure becomes `PathKind::other_file`. That is too narrow. A path can name nothing in several ways: the file is missing, a folder on its way is missing or is not a folder, or, on Windows, the name is invalid. Text in the code page that is read as UTF-8 probably produces exactly such paths. The caller is then told it has an existing file, and the hint about saving the journal again is probably never reached. I still need to look at how the undo path feeds journal names through this classification.

I could list more error constants inside `kind_of`, but the codes differ by platform. The platform layer already answers questions like `is_taken_name_refusal` and `is_permission_refusal`, so I am adding `is_missing_path` beside them. On POSIX it covers ENOENT and ENOTDIR. On Windows it covers ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_INVALID_NAME. `kind_of` then calls that instead of comparing against the single constant. A permission refusal is not a missing path, so it still classifies as another file.

For the test, I make a real journal by running the program once. Then I append the byte 0xF6, which is not valid UTF-8 on its own, and run `--undo` on that journal. The error should contain "save it again with" exactly when `runs_through_launcher()` is true, since on the other platform names are bytes and the advice does not apply. While I am in the terminal tests, I am also dropping a stale comment, the `long_name` variable and the `SCOPED_TRACE`, and inlining the 51-character name into its row.